The backup restore code keeps its own copies of rules that other parts of the app also enforce: window scale and opacity ranges, volume and speech-rate ranges, the minimum window size, the name length cap, the allowed voice, personality and communication styles, the milestone JSON encoding, and the column lists it reads back. When one copy changes and the others don't, an imported backup can store values that the normal settings path would reject, or the reverse. A restored backup should follow the same limits, allowed values and encodings as everyday saving, from one definition.

Right now the restore path in `make_writable` and `restore_rows` hardcodes every bound. Scale is clamped to 0.4–2.2, opacity to 0.35–1.0, volume to 0.0–1.0, speech rate to 0.75–2.4, and width and height get floors of 200 and 206. The kesto name is cut at 36 characters. The three style fields are checked against inline `initializer_list`s, each with its fallback given on the side. The settings code has its own `kMinWidth`, `kMinHeight`, `kNameChars` and range literals. The profile code has a separate `milestone_json` built on nlohmann that drops entries that are not valid UTF-8. The backup version writes each entry with `json::write_string` and has no such filter. These copies can already disagree about milestones, and the numeric ones only match because someone typed them the same way twice.

I want one shared set of limits that both the settings writer and the restore path read. Each bound should be a range object with `low`/`high` and a `clamp`, so `finite_or` and `clamp_number` take a range instead of two loose doubles. Each value set should be an array whose first member is the default. The settings code can also drop `clamp_volume` and `clamp_rate` and call `clamp_number` with the shared range. Milestones should go through the same list-to-JSON helper that `persist_profile` will use. The SELECT strings for messages, settings and profile should come from the same column list that `RowReader::record` fills, so column order cannot drift from the struct.

I could put every range in the shared header. Importance is only used here, so I'll give it a local `kImportanceRange` of 0–1. The busy-activity check also stays local, because its fallback "idle" is not a member of the set. That breaks the "first member is default" rule, so it keeps calling `one_of_or` with a `std::array` and an explicit fallback. To let both callers share one function, `one_of_or` takes a `std::span<const std::string_view>`. The small `one_of` template then passes `set.front()` as the fallback.

Behaviour should not change, so the edge cases need care. In the old calls the default was not in the allowed list: "robot_f1" fell through to the fallback. Now it will match directly. The result is the same only if the shared arrays list "robot_f1", "balance" and "casual" first. I need to check that order in the shared header. NaN still goes to the given fallback, and positive and negative infinity go to `range.high` and `range.low`. `std::max(w.width, models::kMinWindowWidth)` compiles only if the constant's type matches the width field. I expect that to be `uint32_t`, but I should confirm it. The language check stays as it is.

Other places that read these tables also need a look. The shared milestone helper probably skips non-UTF-8 entries the way the profile version did. If so, restored milestones that held such bytes will now be dropped instead of written, which matches how a normal profile save behaves. `read_messages` moving to `RowReader::record` means `ChatMessage`'s column list has to match the struct order exactly. `read_all_messages` and `recent_messages` both depend on that.

Tests should cover a restore with scale, opacity, volume and rate set to NaN, plus and minus infinity, and out-of-range finite values. Each should land on the fallback, the matching range end, or the clamped value. Unknown or mixed-case style strings should come back normalized to lower case or set to the default, and a busy activity outside the set should become "idle". Milestones should round-trip through export and import unchanged. Exported messages should keep their id order and all their fields.